Two things go wrong when reading pictures, whether from a sheet's members, an inserted file or the clipboard. A run-compressed bitmap that ends before all its rows are written comes back with its unwritten pixels holding whatever was in memory before. A sheet saved with that picture then keeps those stale bytes. A GIF whose screen is larger than its first frame is decoded at a size other than the one its header gives, and the reduced reading does not cope. Unwritten pixels should read as zero. A picture decoded at an unexpected size should count at that size and still be reduced to what the caller asks for.

The reader in `lire` takes the size the decoder announces, checks it, picks a target size, and prepares the image through `imagePrise` for `lecteur.read` to fill. Only the JPEG decoder writes every pixel. An RLE8 bitmap that hits its end-of-bitmap code early leaves the rest of the buffer untouched. That memory can hold a freed picture or any other data of the program's. So for every format but JPEG I clear the prepared image to zero before reading. I could instead let the reader allocate its own image, but preparing the buffer is probably what keeps allocation under the size checks, so clearing it is the smaller step.

For GIFs, the announced size is the first frame's, while the decoder returns an image at the screen's size. I keep the size requested, as shown, next to the announced one. When the decoded image does not match it, the picture should stand for itself. Its reported size becomes the decoded size, and it is scaled down to what the caller's size function wants, only if that size is non-empty and no larger than the decoded one.

Tests pin down both cases. The first builds a 64 by 16 RLE8 bitmap with the `bmpRle8` helper, which probably comes from the shared hostile-bytes header, and makes its data just an end-of-bitmap code. Before reading, it creates and releases an image of the same size filled with 0xAB, so the reader is likely handed that memory. It then checks that every byte of the result is zero. The second takes a minimal one-pixel GIF and writes a screen of 16384 by 8 at header offsets 6 and 8. It asks for a quarter size and expects a reported size of 16384 by 8 and an image of 4096 by 2.